The burner status currently has public setters that any code can call. The comment even says tests set its fields directly. Outside the controller, the status should be read-only, so that only CBurner changes the state, request, writing flag and capacity under its lock. Tests that script a burn still need some way to set these values.

Today the header comment says the controller sets the state, the request, the writing flag and the stored capacity under its lock, so that readers see them together. It then says tests set them "here directly". In practice every burner test calls burner->Status().SetX(...), which means the status's setters can be reached by anyone who holds the burner. I want CBurner::Status to hand out a read-only view. Tests then write to the status through a separate test-only seam header, burner/tests/burner_status_seam.h, calling burner_test::StatusOf(burner).

I am not deleting the setters, because the worker still writes the track layout and the error text. I am only moving mutable access out of the public path. Every test file that scripts a burn must include the seam and switch its writes over, while reads such as Status().ReuseConverted() stay as they are. The comment needs updating to point at the seam. I also want the checking-gate comment to say "the burn's watch" rather than "the progress dialog", since what holds the worker is the burn's watch.